The RTF reader flattens every underline style into one plain underline. It also ignores a whole set of control words that word processors write all the time: raised and lowered baseline, all caps and small caps, letter spacing, outline, right-to-left runs and paragraphs, associated bold and italic, and line spacing. Nested table properties are mishandled too. Imported documents therefore lose visible formatting and layout. The reader should recognise these words so their formatting survives the import.

Right now the keyword enum has a single Underline, and the keyword map sends every underline spelling (ul, uld, uldash, ulwave, uldb, the thick variants and so on) to it. The formatting handler then stores a boolean. To keep the look, I need a separate keyword for each family: words, dotted, dash, dash-dot, dash-dot-dot, wave, thick, double. The map can group spellings by look. ulldash goes with dash, and the three wave spellings go with wave. The thick dotted and thick dashed variants stay thick rather than dotted or dashed, which means one enum value per family instead of one per spelling. The character state then holds an underline kind in place of a bool, and UnderlineNone resets it.

I also add enum entries for the character words (up, dn, caps, scaps, expndtw, outl, rtlch, ltrch, ab, ai) and the paragraph words (sl, slmult, rtlpar, ltrpar). Their handlers clamp values: up and dn with no number default to 6 half-points, and letter spacing is bounded to ±1440 twips. nesttableprops becomes a readable destination. It must be accepted after the ignorable mark, and it must not replace the outer row definition. nonesttables joins the skipped destinations.

Tests should check that each underline spelling maps to its kind, that up and dn default correctly, and that a nested table turns into tab-separated lines inside the outer cell.